Drawing a curve in the graph editor is slow. Stroking the curve as one joined, round-capped polyline is expensive when repainting, and this probably shows up in the editor's startup and first paint. Curves should draw noticeably faster and look the same, since the points are drawn over every joint.

Right now DrawCurve builds a QPolygonF from the centres of the pixel points. It strokes that polygon with drawPolyline, using a 3-pixel kAccent pen with RoundCap and RoundJoin, and then draws a point sprite on top of each pixel. A wide, joined, round-capped polyline makes the raster engine work out the whole stroked outline, joins included. That is the costly part. The joins buy nothing visible, because DrawSprite covers each vertex with a Sprite::Point.

I'll draw one QLineF for each consecutive pair of centres with drawLines and a FlatCap pen. Separate flat segments go through the raster engine's cheaper wide-line path. I'd rather do this than keep the polyline and only change the join style, because the join and outline work would still be there. The loop starts at index 1, so zero or one point gives no segments, and the sprites still draw the way they do now. The area fill is left alone. A timing check around first paint, like the new startup harness, should show the speedup. A visual check should confirm the joints are still hidden under the sprites.